Listing an IMAP folder pulls each message's whole header to fill the list. A message with a huge header field, such as a Subject of ten megabytes, is then fetched in full and handed to the list, and drawing that row freezes the window for many seconds. A long field can also crowd out the fields the list actually needs. Listing should fetch only the header fields a list shows, and only as much of each as a header value can hold. This should hold even against a server that sends more than it was asked for.

Today `ImapStore::summaries` asks each folder for "UID FLAGS INTERNALDATE BODYSTRUCTURE BODY.PEEK[HEADER]" through `fetch`, which passes `{"FETCH", uids}` as the wanted shape to `Connection::run`. The whole header comes back. It is cut only by the reader's general response limits, and whatever arrives ends up as the summary's fields. One enormous header line makes the fetch costly, and it also makes the row expensive to lay out on the window's thread.

I will ask only for the fields a list uses. Those are Subject, From, To and Date, and then Received, Importance, X-Priority, X-Message-Class and Content-Class together. Each goes in its own BODY.PEEK[HEADER.FIELDS (...)] item, so a long Subject cannot push From or Date out of a shared literal. Each item carries a partial range <0.N>, where N is `kMaxHeaderValue` plus 1024 bytes of slack for the field name and folding. That is enough for any value we keep. A well-behaved server then sends little.

A hostile or sloppy server may ignore the range and send the whole message, so asking is not enough. I will extend `fetch` with a `keepAtMost` parameter that defaults to -1, meaning keep all, so other callers behave as before. It is passed through as the new `ImapWanted::keepAtMost`. The reader keeps that many bytes of each literal, lets the rest pass by, and treats the literal as only as long as what it kept. `Fetched::body` has to become the several HEADER.FIELDS sections joined into one header. The parser side needs a look to make sure it concatenates them rather than keeping only the last. A truncated section may end mid-line, but the following section starts fresh, so the fields stay apart.

The test should serve a message whose Subject runs to ten megabytes, from a server that answers every UID FETCH with the full message. It should check that both list windows show a row whose Subject starts with the expected words. It should check that the Subject column's text is no longer than `kListText`. It should check that repainting the list finishes well under a generous bound. It should also check that no error prompt appears along the way.